The two record editors, the service sheet and the driver card, get their toolbar pictures from scattered places. A separate name-to-drawing map gives the artwork. Hand-written wiring links the shared record commands (Nuovo, Salva and the four arrows) by widget name. Captions, tooltips and placement live somewhere else again. Each editor should describe every command in one place, with the shared record commands listed beside its own, so that adding or changing a button means editing a single entry.

Right now `connectRecordPictures` walks `root` and calls `connectClick` for cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo against a `RecordCommands<Record>` pointer. It only works because both editors use the same object names. The editors' other buttons are wired separately, and their drawings come from a QHash keyed by those same names. I want each editor's command class to expose a table of rows: name, caption, tooltip, picture, member-function handler and place. A row's handler has to be a member of that class, like `&SheetCommands::cmdNuovoClick`, but the record handlers belong to `RecordCommands`, a different object.

So I am replacing the free function with a small `RecordHandlers<Record>` base that holds a reference to the editor's `RecordCommands` and forwards the six click methods. The command classes inherit it, and SheetCommands, for example, passes `editor->records()` in its initialiser. The table can then name the inherited members directly. I use a base class rather than lambdas or per-editor forwarding methods because one template keeps the six forwarders shared. The constructor and destructor are protected, since it is only a mixin and never deleted through the base. The CommandPicture include goes away here. The editors also need to stop calling `connectRecordPictures`, and the DriverCommands side has to inherit the base too. A test should check that clicking each arrow and Nuovo/Salva in both editors still reaches the record view.